When no crash reporter is running, the main process and the installer steps leave the reporter pid out of the child command lines they build. A launched backend or helper therefore cannot tell "there is no reporter, start your own" apart from "nobody passed one". Every child command line should carry the reporter pid, with 0 meaning none. Tests should pin this behaviour down.

Today MainProcessInstallerRunnerImpl::RunWithSettings and the Installer steps each read TarvoCrashReporterClient's crash_reporter_pid(). They append the crash-reporter-pid switch only when that value is non-zero. With no reporter the switch is simply missing, so a child cannot tell an explicit "none" from a caller that never passed anything. I am moving the logic into one shared helper in the crash reporter setup code and having it always append the pid, zero included. A zero then means the child should start its own reporter. Having one helper also stops the runner and the installer from drifting apart again. Any child-side parsing that treats a missing switch and "0" the same probably still needs a look.

In this runner test I force the client's reporter pid to 0 before the harness starts, so the result does not depend on what the test process inherited. I then expect "--crash-reporter-pid=0" in the recorded backend command line alongside the other switches. The installer tests get the same check for the helper command line, and they also confirm that the packaged installer's command line carries the switch.